The kept-text header says nothing about threads. The engine's old rule was "one thread" and it is being relaxed, so users cannot tell which of these calls may run off the drawing thread. Each call needs to say where it may run, so layout work can move to job threads without guessing.

Today this header describes allocation, and that a text whose font was unloaded draws nothing. It says nothing about threads. The main header is taking on a new rule: the drawing thread loads, changes and draws, while kept texts are laid out on any thread. This header has to state which of its own calls fall on which side, the way every other header is getting its own "Threads:" paragraph. I am keeping it short and pointing to sprite_font.h for the full rule instead of repeating the lock story.

Making, setting string, layout or font, destroying, measuring, caret stops, hit tests, selections, caret moves and SpriteTextLayoutCount only lay out, so they may run on any thread. One kept text is still used by one thread at a time. DrawSpriteText, SpriteTextQuads and SpriteTextBounds place glyphs on pages, so they stay on the drawing thread. So do the TextCall verbs and SpriteFontReleaseScratch. A test should lay out separate texts on several threads while the drawing thread loads and unloads, and check the results match a single-thread run.